The lighting-refresh test that checks which shadow-light targets go stale when a box is invalidated adds a point lamp to the scene's shared light list and runs the check once. If that list holds more than one shadow light, which is probable since the scene also has a sun, one light's view can find the nearby object and hide a fault in another's. I want the check made for each shadow light on its own, first the sun and then the lamp. Each alone should mark the object near the box as needing relighting and leave the distant one alone, and a failure should show which light broke.

Today the test builds a point lamp (flags 0x1 | 0x4, bounds kEverywhere), adds it to s.lights, files a near and a far box-mesh instance as kShadowLightTarget, and calls LightingRefresh::InvalidateBox with s.lights. It then expects the near instance to be stale and the far one not. The scene probably already holds the sun in s.lights. In that case the pass proves only that some light in the list reached the near box. It does not prove that the lamp's query or the sun's query works by itself.

I'll give each light its own LightList built on s.tree. The sun comes first, then the lamp, and each is the only light in its list. I'll also stop adding the lamp to s.lights, so no other test state depends on it. Each light gets fresh near[i] and far[i] instances. The instances from the first round stay filed in the tree. Checking only the new pair keeps the second round's assertions clear of the first round's results. I thought about splitting this into two test cases. A loop over both lights keeps the setup in one place, and streaming i into the EXPECT messages after invalidation still names the failing light.

For each light the test must pin three things. The near instance is not stale before invalidation. After InvalidateBox over the box from (-2,-2,0) to (2,2,3), it is stale. The far instance at (400,400) stays fresh. The sun case matters most because its view is not limited by a radius the way the lamp's probably is. Keeping the far box fresh checks that its query stays local to the box and does not relight everything. If the sun case fails, it probably points at how the directional light chooses targets in InvalidateBox, and I'll need to look at that code.

The test's name changes to say that each shadow light is checked. Nothing else in this file needs to change.